The calibration window shows only four fit criteria: R square, NSE, KGE and volume error. The rain window's run line shows only NSE, KGE and volume error. The program computes eight criteria, so KGE 2012, log NSE, sqrt NSE and RMSE are computed but never shown while a user calibrates or checks a run. Both windows should show every criterion the program knows. A criterion added later should then show up in both places without each window listing it again by hand.

The criteria table is an array of eight TCriterionInfo entries. Each entry holds the enum Id, a command-line Key, a report Name, the compute function, whether it may be maximised, a decimal count and a unit. The calibration form builds one named QLabel per criterion by hand: RSquareLabel, NseLabel, KgeLabel and VolumeLabel. The rain form formats its own three-criterion string. Because both windows hard-code a subset, the other four criteria never appear. I want both windows to loop over Criteria instead.

To loop, each criterion needs a stable object name for its label. Key won't do, because it is lowercase with underscores ("volume_error"), which does not match the existing CamelCase names such as "NseLabel" that tests look up. Name contains spaces. So I add a Tag field placed after Name, holding "RSquare", "Nse", "Kge2012", "Rmse" and so on. Volume error gets "Volume" on purpose, so the object name stays "VolumeLabel" and the existing label names do not change. The form then builds Tag + "Label" for each entry and fills an array indexed by Id. Since this is aggregate initialisation, the new field must go in the same place in all eight rows, or the compute pointers would be misaligned.

The run-line text moves into a shared helper, and the calibration labels get a caption helper. Both probably build on Name, Decimals and Unit. A non-finite value must still show as "-", as the rain form does today. The grid layout changes from a fixed six cells to however many labels there are. Tests should pin down the full run-line text in Criteria order, with four decimals for most values and two plus " %" for volume error, and should check that every Tag-derived label exists.